New connections are handed to the I/O threads in strict rotation, skipping only threads held by a file call. With a handful of connections, such as one browser, every thread ends up with one or two of them, so each burst of requests wakes many threads where one would do. That wastes CPU on every request. Connections should stay on one thread until it has a few of them, and only then spread out evenly. The rule about threads held by a file call must still apply. The tests should check this placement, not round-robin.

Today `next_context` walks the lanes from a rotating `next_` index and returns the first one whose `held_on` is zero. If every lane is held, it makes a new lane up to `max_lanes_`, and failing that it falls back to the next in turn. Nothing knows how many connections a lane already has, so spread is uniform from the very first connection. I want a per-lane count of live connections and a fill-first rule. Take the first unheld lane below a threshold (8). If every unheld lane is at or above it, take the one with the fewest. Only when all lanes are held do we add a lane, and if that fails we use the least-loaded lane overall. I considered keeping the rotation and weighting it, but a count is simpler and is what makes "fewest" meaningful.

A count needs a decrement, so the runtime gains `connection_ended`, keyed by execution context. The server side has to call it when a session finishes and also when an accept fails after a context was chosen. Otherwise counts leak, and this matters especially on the Windows path, where the context is picked before the accept completes. The lookup reads `lane_count_` with acquire so it can run off the adding mutex. `next_` goes away.

The tests that assumed alternation need rewriting. `AThreadSlowToRunInAFileCallIsNotHeld` has to keep asking until it gets a second thread, bounded by a loop limit. The held-thread test should check that after release the first thread is chosen again, and it should hand each probe back so the probes themselves do not inflate counts. A new test should pin down that 8 connections land on one thread, that the ninth goes elsewhere, and that an ended connection makes the first thread take the next one again. It should also check that once every thread has its fill, three more connections land on three distinct threads.